When one message identifier carries several requests, as when a save reuses its retrieval's identifier, the bus tracks only a single answered/unanswered state per identifier. The first reply marks the whole identifier answered and stops its clock, even if a later request under the same identifier is still waiting. That later request can then never time out, and it no longer counts as outstanding. Each request sent should be tracked until its own reply arrives or it times out.

Right now `send` resets `entry.answered` to false and restarts the timer, and `receive` sets `answered` to true and stops the timer on any reply for that identifier. With two sends under one identifier, the first reply sets the flag and kills the clock even though the second request has not been answered. `outstanding()` also drops that identifier. I want a count instead of a boolean. `send` increments `unanswered`, and `outstanding()` counts an entry while `unanswered > 0`. A reply decrements it, and the timer stops only when it reaches zero.

Late replies need their own handling. `timedOut` fires once for everything still unanswered, so at that point I move `unanswered` into a separate `late` tally and zero it. Otherwise a late reply arriving after a fresh send would be counted against the new request and stop its clock too early. In `receive` I consume `late` first, and only then decrement `unanswered`. Replies are matched in arrival order, which I assume is acceptable since they share an identifier. `timedOut` still returns early when `unanswered` is zero. The struct definition in the header needs `unanswered` and `late` in place of `answered`, and `forgetOldest` probably needs a look if it reads `answered`. Tests should cover two sends under one id with one reply, which should keep one outstanding and the timer running. They should also cover a time-out followed by a new send and then the late reply, where the new request must still time out.